The main form has no way to open the profile screen or the help screen. Their tiles do nothing, because tileClicked only knows a handful of working screens. Users need to reach both. First-time users, meaning those whose account has not yet marked the help as seen, should be shown the help screen automatically right after signing in. The help screen's own tiles must open the other screens on top of it. Both windows should always open at normal size rather than copying the main window's maximized or normal state.

Today tileClicked maps a screen name to a factory lambda. If one matches, it calls openScreen with WindowStateRule::Copied for every screen, so each dialog takes on the main form's window state. Names with no factory fall through silently. Neither the profile nor the help screen is in the map. signIn calls BtnBilgiClick, then writes the login e-mail to the ini file, and never shows help.

I will add two branches, one for TFrmProfil and one for TFrmYardim. The state rule becomes a local variable that defaults to Copied, and these two branches set it to AlwaysNormal. That keeps every existing screen's behaviour the same while letting these small dialogs open at their natural size. The help screen has tiles of its own. Rather than give it knowledge of every form class, I give it an openScreen callback that routes back through tileClicked by name. That way the name-to-factory table stays in one place, and screens opened from help stack over it. In signIn, after BtnBilgiClick, I check pelkoranBilgi.APART_YARDIM. When it is 0, I open help through the same tileClicked path so it gets the same rule and ownership handling.

The help screen probably needs to record that it has been seen somewhere. Otherwise it reappears on every login, so that flag handling in the new form still needs a look. The callback captures this, which should be fine as long as the main form outlives its dialogs. A test should check three things. Signing in with APART_YARDIM at 0 opens the help screen, and a nonzero value does not. Both new screens open normal even when the main form is maximized. Existing screens still copy its state.